The command-line tool refuses any input file whose name does not end in .csv, .ags or .tarvik unless --input-format is given, although it already tells standard input's format from its contents. It also keeps its own copies of the file-format sniffing, the pile and borehole checks and the refusal wording, so its messages drift from the desktop window's. It computes every borehole twice when writing results. I want such files recognised by their contents, the same refusal texts everywhere, and each borehole computed once. The results and exit codes should otherwise stay as they are.

Today RunCli settles every input's format before reading anything. A named file gets its format from --input-format or from FormatFromFileName, and if neither works the run stops with a usage error. Only "-" is read early, into a shared stdinData buffer with its own stdinError and stdinRead flags, so that the local SniffFormat can look for '{' or "\"GROUP\"". After that, the CLI checks the pile and settings with CombinationProblem and each borehole with BoreholeProblem. It turns engine errors into words with its own CapacityErrorText switch. These are hand-copied versions of rules the engine and the window also hold. The engine is adding a MethodSet in place of the two method booleans, which would mean yet another copy to update, so the duplication is no longer just awkward.

The cause of the refusal is the ordering: sniffing is tied to standard input only. I want per-input reading instead. Each Input carries its data, its readError and a read flag. A helper reads the file or stdin once, and later calls keep the first result. Any input without a known format, whether stdin or a file with another extension, is then read before the pile-option check and told by the shared depth::SniffFileFormat. The read pass calls the same helper, so nothing is read twice. It then moves the bytes out with std::exchange so the buffer does not stay in the Input after parsing. A read failure on a sniffed file is still reported as "cannot be read" in the read pass. The sniff of the empty data probably falls back to CSV first, though, so without --pile a usage error may come before the read error. That order needs a check.

Format-specific branches go away. Reading becomes one depth::ReadFile call whose result always has a project shape. Whether a format carries a pile comes from FileFormatInfo(...).holdsPile rather than a comparison with InputFormat::Project. The pile and borehole checks become depth::CheckPile and depth::CheckBorehole, and their text comes from depth::CapacityErrorText with the pile and QLocale::c(), so numbers print the same whatever the machine's locale. The distinction between a usage error and a per-file refusal stays the same: usage when the format holds no pile or options shaped the pile. optionsShapePile now looks at options.methods. ApplyOptions copies the method set whole.

For computation, the write loop currently runs ComputeCapacity over every borehole to find a refusal, then runs it again to format. The PDF path also has its own copy of the refusal wording. I want one helper that computes every borehole of an input, writes the refusal if the engine declines any of them, and otherwise hands back the rows. The file stays all-or-nothing: on failure the rows are cleared and the input is refused. The cost is that a whole file's rows are held at once. I clear each row set as soon as it is formatted so that memory still drains as buffers flush. The PDF path reuses the helper and takes the first borehole's rows.

I also want an overload of RunCli that takes ParsedArguments directly, with the string-list form forwarding to it. That lets callers and tests skip argument parsing. The message wording changes in places. For example, "borehole X has no layers" becomes "borehole X: " followed by the engine's text, and the old lowercase usage texts give way to the shared ones. Existing expectations will need updating, and the window should be moved onto the same text source at the same time.

Tests should pin down several things. A project file named with an unfamiliar extension runs without --input-format, and the same holds for an AGS4 file. Standard input is still sniffed and read only once. An unreadable file with an odd name gets a sensible error. Refusals for a bad borehole, a bad pile given on the command line, and a bad pile held in a project file take the right path (usage error or per-file refusal) and use the shared wording. A file with one refused borehole writes none of its boreholes. Results for good files are unchanged.